The popup-menu test helper lives only inside the tag list widget tests, so other test suites cannot drive context menus the same way. It also ignores whether menu entries are enabled. It should be usable from any test, record each entry's enabled state, and never trigger a disabled entry. An empty choice should close the menu.

Today MenuChooser sits in an anonymous namespace in the tag list test file. It defers with a zero-delay timer, then polls every 10 ms until QApplication::activePopupWidget() is a QMenu. It records each action's text, picks the action whose text matches, and presses Return on it or Escape if nothing matched. It never checks isEnabled(). A test therefore cannot assert that an entry is greyed out, and a matching disabled action would still be made active and "pressed". I am moving it into the shared test support header and source beside BoxCatcher, keeping the same timer-owner QObject pattern.

The choice now needs both a non-empty mChoice and an enabled action. A disabled or unknown match falls through to Escape. A parallel enabled list is filled in step with entries. The tag list tests must drop their local copy and the now unused QTimer include, and probably need the shared header. The support source needs QAction, QMenu and QTest. Tests should check that entries and enabled line up, that a disabled entry is not triggered, and that an empty choice dismisses the menu.